The toolbar's drawing helpers (pixels, lines, frames, filled triangles, discs, the lighter "hot" shading and the ink colours) exist only inside the toolbar image code. Other places now need small painted images too, such as row icons for list views. They would have to copy the painter or drift into different colours and shapes. The toolbar should draw from one shared painter and palette that other image sets can reuse, so icons look alike across the program. The toolbar strips, normal and hot, must come out pixel-for-pixel as they do today.

Today this file defines a private `Cell` class that paints into one cell of the toolbar strip. It offsets by `index * kToolbarCell`, clips to `kToolbarCell` by `kToolbarImageHeight`, and lightens every colour when `m_hot` is set. It provides `Pixel`, `Fill`, `Frame`, a Bresenham `Line` with a thickness, a scan-line `Triangle` and `Disc`. The palette is local constants, and `Document` paints a paper sheet with a black frame and grey rule lines. None of this is reachable from outside, and list views are gaining per-row images. Any painted icons for them would have to duplicate the whole painter.

I am moving the painter into a shared `Canvas` in its own header, with the palette as shared `kInk*` constants, and making this file a client of it. The constructor has to become general. Instead of a cell index it takes the x origin plus the width and height to clip to, along with the hot flag. That lets an image list of single icons use it as easily as a strip of cells. The toolbar then builds each cell as `Cell c(*b, i * kToolbarCell, kToolbarCell, kToolbarImageHeight, hot)`.

I could rename every `Cell&` in `Draw` and the helpers to `Canvas&`, but that touches a long body of drawing code for no gain and hides the real change. A `using Cell = Canvas;` alias plus local aliases for the short colour names (`kBlack`, `kBlue` and the rest, bound to the `kInk*` values) keeps `Draw` unchanged. The document sheet is a shape other icon sets will probably want too, so it becomes a `Canvas::Document(x0, y0, x1, y1)` call. The local `Document` stays as a thin wrapper with the old coordinates 5, 2, 16, 18. `kGrey` is then only used inside `Canvas`, so I drop it here along with `<algorithm>`. I keep `<cmath>` since the drawing code may still use it; that needs a quick check.

The risky part is fidelity. The clip bounds must be the passed width and height relative to the origin, exactly as before. Otherwise a thick line or a disc near a cell edge bleeds into the neighbouring cell. The hot shading must stay the same formula: each channel moves a sixth of the way toward 255, with the alpha forced opaque. The triangle fill must keep its floor/ceil span and its guard against horizontal edges. The shared colours must carry the same values the local constants had.

Elsewhere, the new header has to declare `Canvas` and the `kInk*` palette, including the grey used by `Document`. The build has to pick up any new source for it. Other image producers, such as the list view icons, can then draw through it.

A test should render both strips, normal and hot, and compare them with the strips produced before the move; they should match exactly. It should also check that nothing outside a cell's own columns is written, using a shape that overruns the cell's right edge. A direct `Canvas` test on a bitmap with a nonzero origin should confirm the clipping and the hot lightening on a known colour.